The line fixtures behind the typed serial contract tests (the network line, the Win32 line and the POSIX pseudo-terminal line) name their methods in snake_case, such as unavailable, port, send, receive, hang_up, unmapped_port and open_as_stranger. That clashes with the PascalCase method names used elsewhere. The fixtures and the contract's documented interface should follow the same style, and test behaviour should stay exactly as it is.

NetLine serves as one of the lines that SerialContract drives through duck typing. It reports whether it can run through unavailable(), which returns "" here. port() gives server_.Name(kScheme). send() escapes Telnet bytes when kTelnet is set. receive() strips Telnet commands before a deadline, and hang_up() closes the current connection. The static helpers unmapped_port() and open_as_stranger() complete the set. The contract template calls these names directly, for example in SetUp, OpenPlain and the byte round-trip test, and the header comment lists them as the required interface. So the names cannot change in NetLine alone. Any line class left behind would fail only when its instantiation compiles. I rename to Unavailable, Port, Send, Receive, HangUp, UnmappedPort and OpenAsStranger in NetLine, Win32Line, PosixLine, the contract comment and every call site in the suite. That includes the POSIX line's own uses of line.Port() in OpenAsStranger, and its pty helper, which moves to Path, Send, Receive and HangUp.

I leave the platform device API (open, write_settings, last_error_text, last_fault) alone. It is the production interface, and renaming it is a separate, wider job. unopenable_ports and set_modem_lines keep their current names in this pass and still need a look for consistency. No method body changes, so no new test is needed. All instantiations of the suite have to compile and keep their current skip or pass behaviour.